Clearing a message window only detaches its actions: the tasks stay on the object timer list and keep running with nothing holding them. They should instead finish in their end state when the window is cleared. Scripts also need a way to end a window's actions on request.

Today ClearMessageWindow walks the actions of records_[0], nulls each slot and calls SetOwnerSlot(nullptr), but never stops the task, so it keeps animating after the window is gone. I'll put the release in its own routine on MessageWindowState, taking an entry (negative meaning current_), so ClearMessageWindow and a frame-level call can share it. It returns 1 for an index past records_. For each slot I take the pointer with std::exchange before doing anything, since a task clears its own slot when it ends. Stopping it through the object timer list could then touch that slot again. After detaching the owner I call Stop on its handle, which leaves it in its end state. If objectTimers is null I still empty the slots.

TgsFrame needs a forwarding ReleaseWindowActions. A test should hold two zoom actions in the window's slots and check several things. An entry of 1 returns 1 and leaves the tasks running. An entry of -1 returns 0, takes both handles off the live list and nulls the slots. Clearing the window ends held actions too.